Nothing today checks whether the game programs still start and play when the process stack limit is much smaller than the usual 8 MiB. A large buffer placed on the stack can therefore creep in unnoticed and crash a player who runs with a small ulimit -s. I want the test harness to run a game under a small stack limit and confirm that a first start, a move and a save all still work. The limit must also hold under the sanitizers, whose frames are larger.

Today a ProgramRun can lower two process limits before it starts the program: the largest file it may write and the most address space it may take. ProgramRun::start lowers each one that is nonzero and keeps the old value. The stack limit fits the same pattern. I add a stackLimit member, documented with the others and 0 meaning none, and it becomes one more entry lowered with RLIMIT_STACK. The comment should say that this limits the main thread and that other threads get it by default. A shared kSmallStack constant gives the value. The libraries need about 40 KiB at most, the software OpenGL compiler being the largest user, so 64 KiB leaves no room for a 64 KiB buffer of the game's own. Under __SANITIZE_ADDRESS__ frames grow, and the desktop game needs 128 KiB there, so I use 256 KiB.

The new handheld test, PlaysOnASmallStack, reuses the script of the first-start test. It checks for kNormalExit, that the moved.ppm shot exists so the script did not lose its way before the move, and that save0.sav was written.

Separately, the desktop tests wrap every environment in desktop(), which turns off leak detection under ASan because the OpenGL driver gets unloaded before the leak check runs. Once the game keeps its loaded libraries for the whole process, which is keepLoadedLibraries after the window is made, that workaround can go. Then expectSilentDisplayStarts no longer needs its environment-mapping parameter, so I drop it and update both the handheld caller and the desktop callers.